A player's identity is currently keyed to the host's address and port together, so the same host reached through another port, such as a forwarded port under a different number, counts as a different host and the player gets a different id. The seat proof should follow the address alone. The signed answer to a connection's challenge should be bound to the port it is meant for, so a signature made for one port does not prove a seat at another. A client whose signature does not fit should not be refused outright. It should be treated as an older client that can be given a seat key.

Today `identification_` checks the signature against `ZB_CleDeJoueur::messageDeDefi(defi, id, publique)`, and the port is not part of that message. When the check fails it sets `raison` to "player %1 with a signature that does not answer the challenge". The verdict chain then calls `examine` only when `!signe` and `examineSigne` only when `prouve`. A signed but unproven fiche therefore keeps the default `Refuse`. Clients keep separate identities per port only because the client side builds its host string as address:port.

I want the identity to depend on the address alone, and the port to be part of what is signed. `messageDeDefi` takes a port and appends it. The client signs using its `port_`. On the host I check against the port the connection actually reached, which is `localPort()` of the connection's socket. One alternative is to keep identities per port on the client. That is what splits one host into several when a port is forwarded under another number, so I am dropping it.

There are some edge cases. A connection through the lobby's bridge probably has no socket port, or reports 0. In that case I accept a signature made for any of `portSecure_`, `portUnsecure_`, `portTcp_`, or 0. I put this in a helper, `signatureValable_`, so `identification_` stays readable. When the signature does not match, I no longer refuse. I log an INFO line and let the fiche fall through to `garde_.examine` with `fiche.cle_`, as for an older client. That client gets a seat key unless the id is already held. So the verdict chain becomes: the local seat is refused, a proven fiche goes to `examineSigne`, and everything else goes to `examine`. The header comment describing the protocol needs a sentence about this, and the header needs the declaration and a forward declaration of `ZB_FicheIdentification`.

On the client side, `TableClient` uses `getAdresse()` as the host string. The identity test drops its port variant and only compares different addresses. The test helper `nouveauSigne` takes a port so tests can sign for a given port. Tests should pin down four things. A signature for the connection's port proves the seat. A signature for another port falls back to the older-client path and is not refused. Bridge connections accept any of the host's ports. The same address reached through different ports yields the same id.